The header of a drilled report reads "Detaliere din" followed by the whole path, with the figure at the end. When the path is long, the page edge cuts it off and the figure disappears. The figure should come first, so the header always shows it.

Right now buildDrilledReport builds `origin`, which is the trail, plus ": figure currency" when there is a figure. It appends "   Detaliere din " and that origin to the text of the TextValuta object. The figure therefore sits after a path of any length, and a deep drill pushes it past the right edge. I keep `origin` as it is for the "Detaliere din" request parameter, because that is a separate field. I only change the visible header string. It becomes "Detaliere <figure> <currency> din <trail>", or just "Detaliere din <trail>" when the figure is empty. Building the header and the parameter separately also leaves the parameter's format alone for anything that reads it.

The tests that pin the old wording have to follow. The drill header test should check the exact ending, "Detaliere 3.021,00 Lei din Sumar › agent 8 › Ianuarie 2026". The printed-PDF check should look for "Detaliere 40,00 Lei din Sumar". I should also cover the empty-figure case, which keeps the old form.